The chart screen can now save a study, open one, and ask before closing while its rows are unsaved. The random soak that drives the program does not exercise any of this. It never touches Save As or Open, and it avoids the close box entirely.

The soak should also save studies and check that each reads back equal to the chart with nothing left unsaved. It should open its own saved studies and expect to see exactly what was saved. It should open deliberately broken files and expect one refusal message and no change to the chart. Finally, it should close screens now and then: with unsaved changes, Cancel or Esc keeps everything as it was; with nothing unsaved, the program ends at once.

Without these paths, bugs in them go unnoticed under long random use.

Today the soak picks a click or a key per step. It checks the outcome against its own model: `chart_` for the rows, `allSelections()` for the answers, and the message boxes it collects in `closeModalWindow`. The header comment says it never uses Exit or the close box. It knows nothing about studies. That was acceptable while the chart had no files, but Form10 now has Save As and Open buttons, a file dialog hook, and a record that tracks unsaved changes. The screen set also asks before closing when work is unsaved. All of this is new behaviour that only unit tests cover.

I'll put a small `studyStep` ahead of `choose` in `step`. A low probability either closes the screen on view or, when Form10 is on view, does Save As, opens a saved study, or opens a broken one. Routing these around the regular action machinery keeps `check()` simple. Each study action does its own assertions, then clears `boxes_` and hands the keyboard back to the screen. The offscreen platform does not refocus a window when a box closes, and the existing step logic already works around that.

The file dialog must never actually appear. I'll install a dialog hook on the chart that returns a fixed path before each study action. Before ordinary actions, the hook returns an empty answer, so Save/Open/Export reached through access keys behave as if the user cancelled. There is still one catch: a key-driven Save on a study that already has a file writes that file again. So after each step, if the chart is unmodified and its `filePath()` is one I recorded, I refresh `saved_` with the current rows. Saves rotate over four names, so overwriting is exercised too.

Opening over unsaved work raises a question that `closeModalWindow` would otherwise accept blindly. I'll recognise it, and the closing question by its object name, and leave both out of the generic box collection. While an open is in progress I answer the question with "Open Without Saving"; otherwise the answer is "Cancel". `openAsked_` feeds the focus restoration just as `clearAsked_` does.

For the broken files, I'll write a set into the temporary directory at startup. They are: plain non-JSON text; a truncated good study; a study whose format string is changed; one with version 2; one whose final score is 9; and a directory named like a study. Opening any of them must produce exactly one message beginning "The study was not opened". The study, the unsaved flag and the file path must stay unchanged, and in every open the screens' selections and the visible screen must stay as they were. A good open must equal what `ReadStudyFile` returns and leave nothing unsaved. After it, `chart_` becomes the saved rows. Save As must show no message, read back equal to `record().study()`, and clear the unsaved state.

For closing, `startProgram` has to register `ChartWork` as the unsaved-work hook. With nothing unsaved, closing must end everything with no question, and the soak restarts the program. Otherwise the question must be visible. I'll cancel it by button or Esc at random. Afterwards no screen may be closing, the selections and final boxes must be unchanged, and the chart must still hold its unsaved changes. The question's focus makes the offscreen platform warn about raise(), so I'll add that text to the noise filter. New counters go into the summary, and the header comment now only excludes Exit.